Our label tests can only ask one thing about rendered text: whether a line starts at the leading edge for a given layout direction. They can't ask whether a label shows a given line whole at some other place, such as centred, right-aligned in a left-to-right label, or at a chosen vertical position. The image-comparison logic that could answer this is locked inside the leading-edge check. Tests need that general check available, with the leading-edge check behaving as before.

Today showsStartAtLeadingEdge draws the label once, then tries two vertical alignments: the label's own vertical alignment, then AlignTop for when the lines fill the label. For each, it builds a plain-text reference QLabel with the label's font, palette, contents margins, margin and size. It sets the reference's layout direction and aligns it absolutely to the left or right edge, then compares the drawings with sameLetters. All of that comparison work is specific to this one function. I'll lift it into a general function that takes the text and an alignment, always ORs in Qt::AlignAbsolute so left and right mean physical edges, and declare it in the header with a comment saying the alignment is taken as absolute. The leading-edge check then becomes two calls joined by ||: the edge combined with the label's vertical mask, then the edge with AlignTop. It still returns true on the first match.

There are two differences to watch. First, the label is now drawn once per call instead of once overall. That is a small cost in a test helper. Second, the reference no longer gets setLayoutDirection. Because the alignment is absolute, the edge it lands on doesn't depend on direction. Plain text should probably still be ordered by its own characters. Still, I need to rerun the Arabic, right-to-left cases to confirm they still match. Tests should pin down that the existing leading-edge checks pass in both directions, and that the new check sees a centred or right-aligned line only where it is actually drawn.